At 3840x2160 with table factor 2, a built table holds about 66 MB in 16-bit cells. The pass reads it along lines that cross rows at almost every pixel, so most of those cache lines come from memory, and the frame time is bound by that traffic. Displacement tables only ever hold shifts of a few pixels, so 16 bits a cell is more than they need. Large displacement tables should be stored more compactly. Smaller tables, angle-code tables and tables given from outside must keep working, and each instance must still hold exactly one table form.

Today an instance keeps its table either as obj.fCompactTable (uint16 per cell) or as obj.fWaveTable (int32). buildWaveTable allocates the 16-bit block first and fills it. If fillTable reports a misfit, it frees that block and builds int32. A displacement cell is dx + W*dy. The 16-bit form holds it as int16, which works up to a few rows in frames up to roughly 6000 pixels wide. For a 3840x2160 frame with factor 2 that is 66 MB. Since almost every pixel's read touches a new cache line, memory bandwidth is the limit there.

Built displacements are only a few pixels each way, so dx and dy each fit a signed 4-bit field in [-8, 7]. I'll add an 8-bit form that packs dy in the high nibble and dx in the low one. To encode v, I pick dy = floor((v + 8) / W). This is the one dy that leaves dx = v − W*dy in [−8, W − 9]. I then accept v only if dy is in range and dx ≤ 7. Below width 16 several pairs give the same value, and this choice still decodes correctly. Decoding is dx + W*dy with wrapping arithmetic. The vector walks multiply dy by W in 16-bit lanes, so the width must fit int16. Wider frames get no 8-bit form and fall back to a wider one. Angle codes never use 8 bits.

Decoding an 8-bit cell costs a couple of extra instructions. When the table stays in cache the walk is instruction-bound, and the extra decode can make it up to a tenth slower, for example Orvial at 1920x1080. So the builder should choose 8 bits only for tables of at least kByteTableMinCells cells, which I set to the factor-2 table of a 3840x2160 frame.

The build becomes a cascade: try 8 bits when the cells are displacements and the table is large enough, then 16 bits, then int32. I need to tell a misfit apart from running out of memory, because only a misfit should fall through to a wider form. Out of memory ends the build. A small helper will return built, misfit or out of memory and set the slot only on success. fillTable generalises from "compact" to "narrow", which means any cell narrower than 4 bytes. It has to take the width, check fitsCell<T>, and write cellForm<T>. Its misfit-skip logic stays as it is.

The padding after the last cell also changes. The vector walks gather each cell as the low part of a 4-byte word, so a uint8 table needs three zero bytes of padding, not one. Other places that read or free the table need updating too. waveTableCell decodes 8-bit cells, and a releaseWaveTable helper frees whichever form the instance has. replaceWaveTable in the table-swap path has to try 8, then 16, then 32 bits the same way. Its allowCompact flag becomes allowNarrow. The fast kernels must also learn to read an 8-bit table, and that still needs a look.

Tests should cover three things. First, for widths below 16, exactly 16, far past int16 (6600), 32767 and 32768, every value with an 8-bit form must round-trip. From width 16 up, exactly the 256 values dx + W*dy with both parts in [-8, 7] should have one, and none should at 32768. Second, each instance must hold exactly one form. Fennix at 1920x1080 should get 8 bits, while smaller Fennix tables get 16 or int32 depending on whether 5*W + 5 fits int16. Third, the kernel comparison should run with 8-, 16- and 32-bit tables, using displacements moved into the range beyond 8 bits to force the 16-bit form.